HTTP requests today have no overall time limit. A server that sends a byte now and then, just often enough to dodge the receive time-out, can hold a caller as long as it likes. A body that ends early, either short of its Content-Length or as a chunked stream without its last chunk, comes back as a shorter body instead of a failure. Callers also cannot bound the body size below the global cap or abort a transfer when they shut down. Large bodies are also copied more than needed. Requests should end on time, fail cleanly when truncated, and be cancellable.

The transport interface in this header gives a session only connect, send and receive time-outs. The receive time-out is a stall timer, so it resets with every byte. A trickling server therefore never trips it. `read` is documented to return -1 on failure with earlier bytes kept, and the body reader keeps what arrived and breaks on any n <= 0. Because of that, a truncated body is indistinguishable from a complete one. The body loop also grows its buffer in fixed 10240-byte steps through realloc and copies the result into a returned string.

I want the session options to carry the new limits so every transport enforces them in one place. There is a deadlineMs for the whole request, defaulting to kDefaultHttpDeadlineMs (120000), with each redirect timed anew. There is a per-session maxBodyBytes, which the client still clamps to kMaxHttpBodyBytes. There is also an optional pointer to an atomic cancel flag that the owner must keep alive past every request. The `read` contract now spells out that cut short, over the bound, past the deadline and broken all mean -1. Transports then have to detect a missing chunk terminator or a short Content-Length, instead of the client guessing from the headers.

For the copying I add a virtual `takeBody` with a default returning Unsupported, so existing transports need not change. A stack holding the body in one piece can move it out, and the client falls back to reading pieces, reserved by the declared length. The transport implementations still need a look to honour the deadline, bound and cancel flag.

Tests should pin down several things. Complete versus truncated bodies, both Content-Length and chunked, through HttpGet and through piece-wise ReadBody. A body exactly at the bound passes and one byte over fails. A one-byte-per-0.9 s trickle must end near its deadline, well before the stall time-out would ever fire.